Opening a listed file from the main window should never run the file itself. Today, a double click on a list entry, or the list menu's "Open with associated program", can start an executable that merely carries a picture's name, for example a shell script or a compiled program called IMG_0002.JPG on a memory card. Instead, the file should go to the program the desktop assigns to its content type, such as the JPEG viewer for a real JPEG. A file whose type runs code should get the "No associated program for this file type." message and must not be executed.

The shell-launch layer is being reworked so that a file is no longer passed to xdg-open or started directly. Its type is asked of the desktop (xdg-mime query filetype, falling back to the extension). The default desktop entry for that type is looked up, and its Exec line is started with the file. Types whose files run code, such as executables, shell and Python scripts, and their aliases and parents, count as having no program. Lower-level tests already cover that layer, and RunShellCommand's test now expects SE_ERR_NOASSOC for an executable script named IMG_0002.JPG. What nothing checks yet is the path a user actually takes in the real window. That path is a double click on a list row, or the first item of the row's context menu, and from there it has to reach this new code and show the right message.

So I want a RealWindowTest that drives the real X session. I'll use the existing Pictures helper to make a card folder with p0.jpg. Next to it go two impostors. IMG_0002.JPG is a shell script with the owner's execute bit that touches a marker file. IMG_0003.JPG is a real binary compiled with cc from a tiny C program that creates the same marker. Using both covers the content sniffing for scripts and for ELF executables, not just the mode bit. The test needs cc and xdg-mime, so it declares both with KIVO2_REQUIRE_TOOL and is skipped where they are missing.

For the picture, I can't depend on whatever viewer the machine has. I'll write a kvview.desktop entry under $XDG_DATA_HOME/applications whose Exec is a small script. That script appends its arguments to a ".seen" file. A mimeapps.list in $XDG_CONFIG_HOME then makes it the default for image/jpeg. This also pins down that %f is replaced with the full path of p0.jpg. The list is sorted so that the rows are IMG_0002.JPG, IMG_0003.JPG, p0.jpg at y = 319 + 13·row, x = 30.

For each row I exercise both routes. For the menu route I left-click to select, right-click to open the popup (found through Opens), and click its first item. For the double-click route I move there and use xdotool with a repeat of 2 and a delay of 80 ms. For the picture row, each route adds one more line with the path to the expected seen content, and I wait until the file equals it exactly. That way I also catch duplicate launches. For the two impostor rows I expect a new window that has _NET_WM_STATE_MODAL, dismiss it with Return, and wait until it is no longer viewable before the next step. That keeps the loop from leaking message boxes into later clicks.

Finally, once all six openings are done, the marker must still not exist. A negative check can't be proven by polling alone. I'll use WaitUntil with a 2000 ms limit and expect it to fail, which gives a detached process a fair chance to show up if one were started. SCOPED_TRACE labels each row and route so that a failure says which one broke.